When a file dialog opens over a visible owner window, it does not end up centred on that window once its real size and title bar are counted. It should sit centred on the owner's window, frame included, as the no-owner case already sits centred on the screen.

Right now the dialog is shown early only when there is no owner, or when the owner's window is not visible. In that case it is made application-modal, shown, and handed to placeDialog, so it is placed at its final size. With a visible owner it goes straight to exec and relies on the default placement over the parent. That placement probably happens before the dialog has its final size, or ignores the title bar, so it lands off-centre.

I will show every dialog as application-modal before exec, whether or not there is an owner. Once it is shown, I take its frameGeometry and move it so that the frame's centre matches the centre of the owner window's frameGeometry. Without a usable owner it still goes through placeDialog(&dialog, 5), exactly as today. I am choosing frame geometry over plain geometry because both the dialog's title bar and the owner's need to be counted. Some window managers may not report the decorations until the window is mapped, so that is worth checking on each platform. A test should check that the dialog's frame centre equals the owner's frame centre, give or take a pixel from integer halving. It should also check that the no-owner and hidden-owner paths still centre the dialog on the screen.